When a log trim is killed before its rename, its temporary copy stays next to the log forever. The startup repair of a log should remove such leftover copies, but only the ones no running trim still holds. That way disk space is not slowly lost.

The atomic-replace file already has a cleanup for strays left by killed writers of ReplaceFileAtomically: files named "<name>.XXXXXX" beside the target that no running writer holds. PosixLogFiles::DropTornEnd never calls it, so a trim that died mid-way leaves its copy behind. I'll call CleanStrayTemporaries(file) at the start of DropTornEnd. Its failures are ignored, so the repair itself is unaffected. While in that area I notice the same read-until-EOF loop with EINTR retry lives both in ReadAll here, with a 16 KiB buffer, and in PosixLogFiles::Read, with 64 KiB. I'd rather expose one ReadToEnd(fd, text) from this file, declared in the header. It returns false with errno set, and each caller throws its own Failure message. That is better than having the log code reach into an anonymous-namespace helper that throws. It also unifies the buffer at 64 KiB.

The test should seed strays beside the log: one unheld copy of Error.log, one held under an exclusive flock like a live trim, and another log's copy. Then it runs DropTornEnd and checks that only the unheld Error.log copy is gone and the log content is intact.